The output driver tests never check what happens when an actuator loop drives a real load. A 200 mA demand passes on the default coil, but nothing confirms that a high-resistance load caps the loop current at what the supply can push through it. We want coverage showing that channels 6 and 7 deliver the full 200 mA into their default coils, and that channel 6 into 500 Ω settles near 48 mA.

Today the OutputDriver suite covers drift and loop faults. Nothing ties the current that CalcZarnActOutput and WriteZarnActOut produce to the resistance the loop sees. I'll add one table-driven test. Each case sets up a ZarnActChannel in stZarnActData with Command 1, Rategroup 40, a 200 mA demand and a SlopeMaBits of 67.546. It runs the calculation and write, then reads board::loopCurrentMa within 0.05 mA. A zero ohms entry keeps the board's default load. A positive entry applies board::setLoopLoad first. I still need to confirm that the board model really clamps current by compliance voltage. The 500 Ω expectation of 48 mA implies a limit of about 24 V, so that is probably the figure the model uses.

A table keeps the default-coil cases for channels 6 and 7 beside the limited case. Three near-copy tests would repeat the same setup. The streamed case name tells which row failed. The 500 Ω row stays last, because the load it sets on channel 6 persists within the test. I should also check that the fixture resets loop loads between tests, so the override does not leak into the drift tests that follow.